The test sources are not laid out the way the project's code formatter would lay them out, so running the formatter over them rewrites them. We want these tests, and the matching test files elsewhere, brought into line with the formatter's output, with no change in what they check. That keeps later edits limited to real changes.

Two spots in this test file differ from what the formatter produces. The first is the expected name of BitBtn3. It is written as the adjacent literals "Schlie\xC3\x9F" and "en" on one line, and the formatter puts each literal on its own line. The second is the EXPECT_EQ on FBackend->Announcements, which is wrapped even though the formatter keeps it on a single line. The column limit is probably about 120. The other test files have the same kinds of differences: adjacent literals on one line, and wrapped calls and tables. So I reformat them all the same way.

I keep the split literal as it is and do not merge it into one string. A hex escape takes every hex digit that follows it, so "\x9Fen" would read the 'e' as part of the escape and give a different byte. Only layout changes, not what the tests expect. To check, the tests should still pass, and running the formatter again over these files should change nothing.